An established DTLS session handles a datagram that holds a record too short for the tag followed by a genuine record by dropping only the short record and still delivering the genuine one. It should instead drop the whole datagram whenever its records do not tile it cleanly. The session must carry on normally in both directions afterwards.

Today, when a datagram reaches an established session's Unprotect with a short forged record in front of a genuine protected one, the short record is skipped and the rest is still read. The existing test pins this down: "behind" arrives in server_->received. That means parts of a malformed datagram can still be accepted. OpenSSL may also read past headers it discards on its own, so a datagram's records can be misread. The rule I want is simple: if the records do not tile the datagram exactly, the established session drops the datagram whole and does not fail. That is better than trying to salvage the trailing record.

The test should expect received to be empty and status to stay true. It should then check that fresh traffic flows both ways ("after both", then "and back"). A manager-level headerless DTLS test elsewhere probably covers the other shapes: a DTLS 1.0 or TLS 1.2 header, oversized lengths, trailing bytes, truncated headers, empty datagrams, and datagrams from a stranger's address.